When a user presses Ctrl+C several times, or a signal arrives in the program's last moments after shutdown has already saved everything, the process can be killed by that signal. It then ends with a bad status even though its settings are saved. Signals that arrive late should be swallowed until the process is gone. A second SIGTERM should still end it at once.

Today the SignalWatcher destructor restores the handlers that were in place before (g_oldTerm, g_oldInt), deletes the notifier and closes the pipe. In main the watcher outlives the window block, but once it is destroyed the default dispositions come back. A repeated Ctrl+C that lands in that window kills a process that has already saved. I want the watcher that lives to the program's end to leave its handlers and the pipe in place. Then a SIGINT or first SIGTERM is absorbed, and the existing second-SIGTERM path still ends the process at once. I'll make this an explicit opt-in, so that other watchers, such as those in tests, keep their restore-and-close behaviour.

In that mode the destructor should only drop the notifier. Both pipe ends stay open, so the handler's writes never hit a closed or reused descriptor and never raise SIGPIPE. Once nobody reads the pipe and it fills, the writes simply fail, which is probably already handled but worth a look. In main I'll move the watcher into the window's scope, call the new method, and add an "ended" test point after it is gone. A process test should hold at that point and send SIGINT and SIGTERM mixes. It should check that the process survives and exits with status 0 and the registry saved, and that two SIGTERMs still crash-exit with SIGTERM and the message.